The command-line tool can connect, download, show and convert files, but it cannot perform the logger's maintenance operations that the workstation dialogs offer. These are stopping recording, setting the power mode, sending a reset of a given level, setting the logger clock, programming the SMS alarm numbers and changing the SMS password. Scripts and headless users need these operations. The tool should print the same confirmation and error messages the program already uses, and its exit status should show success, a refused operation, or bad usage.

Today the CLI only has the file and connection commands. The maintenance senders and their messages already live outside it. The confirmation texts (kSettingsDone, kPhonesDone, kOldPasswordWrong, kPasswordDone, kRestartDone) are private constants in one source file, so the CLI cannot check for them. I am moving them into the shared header next to kFailureText so both sides use one wording. The simulated logger is currently a PtyServer that CliSession runs on a hand-managed thread. I am replacing that with a DemoLogger object that starts itself and hands back the device path. That simplifies the destructor and startup.

Each command follows one shape: connect, send, run until idle, then judge the result. I am putting that into one helper that takes the sender and the message expected on success. A command succeeds only when the send reports Sent, no warning was shown, and the expected message appeared. Clock has no such message, so it passes an empty one. Argument errors throw UsageError so they exit with 2. Reset takes a level parsed strictly in the range 1..5. Power accepts only normal or saving. The clock accepts now, one quoted string, or the date and time as two separate words. The SMS password refusals come back from the program as warnings, so they give exit status 1 with the message on stderr. The usage text has to list the new commands.

The test runs the commands against one simulator with --no-pace. It checks the status and the expected stdout and stderr text for each. That includes the stop confirmation prompt, reset 6 and a month of 13 rejected with status 2, a wrong old password, and a password that is too short. Afterwards it connects with --json and checks that the logger clock is near the date it was given, that the work status is stopped, and that the power mode is 128.